Every host service spells its own name twice: once in its row of the service table and again as a string literal where it calls into the serving frame (for example "OwnLocation", "MainWindow", "Environment"). Nothing ties the two together, so a typo or a rename can make the journal and fault reports name a service differently from the table, and nobody notices. The name should be written in exactly one place, and a service should not be able to report a name its table row does not have.

Today each service body calls Serve, ServeUntokened, ServeValue or DispatchCode with a literal name as an argument, and the frame uses that string for journalling and for naming the service in faults and caught exceptions. The same name already exists as the service's slot in HostNamedServices in the table. Nothing checks that the literal matches the slot, so the two can drift apart. I would rather not build a macro that stringizes the identifier, and I would rather not look the name up at runtime by matching strings. Instead I can key each call on the slot itself, a member pointer such as &HostNamedServices::OwnLocation passed as a template argument, and get the name from the table row. A slot that does not exist then fails to compile, and a rename happens in one spot.

The frame header gets templated forms of Serve, ServeUntokened, their code-taking variants, ServeValue, ServeUntokenedValue and DispatchCode. Each one only resolves the name and forwards to the existing string overload, so the journalling, the failed value and the fault handling stay exactly as they are. The example in the header comment needs to show the new spelling. Then every service file switches over: environment, interface, elements, selection, preferences and undo. A test should check that journal entries still carry the same service names as before for a few services, including a value-returning one like MainWindow and a code dispatcher like Environment.